The ECU simulator can inject faults, but an "injector-fault" or "rpm-lost" scenario has no physical effect. The broken injector still delivers fuel, and the engine-speed signal keeps reading normally. Trainees need to see a failed injector or a lost rpm signal behave like the real fault, along with the errors it raises.

In stepPlant, every injector on a bank adds its petrol-equivalent share to d, regardless of any active behaviour. So a scenario flagged "injector-fault" changes nothing about the fuel actually delivered. I'll query behaviour("injector-fault", &broken) inside the per-injector loop and skip the contribution when broken equals i + 1, since the scenario numbers injectors from one. I skip only the delivered amount and leave gasUsPerCycle and treq alone, because the ECU still commands that gas time. The bank then runs lean through the existing need/got comparison, and I don't have to fake the mixture separately.

The error side belongs in a new faultCauses(), called from step10ms after obdStep. It uses the faultInjector and rpmLostRaised members so it raises each error once, not every tick. For rpm-lost, composeLive reports speed 0 and sets flag 0x08 while running. A test should check that the nominated injector delivers zero, that the other injectors are unaffected, and that the errors latch once.